Skinned meshes deform positions but not normals. The per-vertex skinning records hold only the rest position from the controller's skin, so lighting on animated meshes stays fixed to the bind pose. Each record should also carry a rest normal so normals can follow the joints.

Today GenerateVertexJoints in TKorvaneMesh builds one record per vertex of the mesh definition, holding its joints, weights and rest position taken from the controller's skin with ABindShapeMatrix applied. It does nothing if the records already exist, or if there is no controller, skin or mesh definition. Without a rest normal, whatever deforms the vertices has nothing to rotate for shading. So I want to store the normal beside the position when the record is built. That is cheaper than recomputing normals from deformed triangles every frame, and it keeps any authored normals.

One edge case is a definition that has no normals. In that case I fall back to the node's own normal rather than leaving the value zero or undefined. The normal probably needs only the rotational part of the bind shape matrix, and it should be renormalized. The record type in TVertexJointsList needs a normal field. The deformation code also needs to consume it, which I still need to check. A test should pin down that the normal is stored, the fallback when the definition has none, and that a second call leaves existing records unchanged.